The bucket sort in the grid broad phase always splits its work into one range per pool thread, even when there are only a few entries. Small scenes then pay for many near-empty ranges. The number of ranges should follow the amount of work, while the resulting order stays the same.

Right now sortByBucket sets ranges to pool_->threads() when a pool exists and 1 otherwise. It then divides the buckets into perRange-sized chunks, rounding up. For a handful of boxes on a wide pool, each range does almost nothing, and the per-range bookkeeping and dispatch cost more than the sort itself. I want the range count to scale with entries_.size() divided by a per-range entry target, kept between 1 and the thread count. Clamping at 1 covers the case where entries_ is empty or smaller than one range's worth. Clamping at threads keeps the current upper bound. I clamp in size_t and cast to uint32_t only afterwards, so a large entry count cannot overflow before it is capped.

The comment above the function promises the same order for every number of threads, so the output must not depend on ranges. I should check that the rest of the function still holds that with fewer ranges. I need to define the entriesPerRange constant somewhere and include <algorithm> for std::clamp if it is missing. A test should build the same boxes with pools of different sizes, including sizes that give a single range, and check that the bucket order is identical in each case.